The connection component refuses any non-empty "EncryptionKey" outright, so enciphered SQLite databases cannot be opened or created through it at all. Opening an enciphered file without a key only produces SQLite's generic "not a database" error. I want a key, plus an optional "EncryptionAlgorithm" such as "leAES256" (the default), to open an existing enciphered file or, with "ForceCreateDatabase", create a new one. A wrong key or algorithm must fail and leave the file untouched. A keyless open of an enciphered file should ask for its password. Tests need a quick way to create such files.

Right now Connect checks the path, then throws as soon as "EncryptionKey" is non-empty, before anything is opened. Otherwise it resolves an absolute path, opens with SQLITE_OPEN_READWRITE (plus SQLITE_OPEN_CREATE under "ForceCreateDatabase"), and verifies the file is a database. The project already has an encryption layer with OpenEncryptedDatabase and InspectDatabaseFile. So the job is to route Connect into it rather than write anything new.

I'll split Connect into OpenPlain and OpenEnciphered, chosen by whether the key is empty. OpenPlain keeps the current open sequence but first asks InspectDatabaseFile about the file. An encrypted result is refused with a message asking for the password. Refusing before SQLite opens it matters because a hot journal of an enciphered file must not be rolled back without the key. OpenEnciphered hands everything to OpenEncryptedDatabase and then turns on extended result codes, as the plain path does. I could call OpenEncryptedDatabase even with an empty key, since it falls back to a plain open. But its error text differs from the connection's own messages, so keeping the connection's plain path is more consistent.

OpenEncryptedDatabase has no busy timeout today, so an enciphered connection would ignore BusyTimeoutMs_. I'll add a busyTimeoutMs parameter and set it in both of its open paths. Other edge cases:
- An existing empty file gets SQLITE_OPEN_CREATE added, so it becomes an enciphered empty database, much as plain SQLite treats an empty file as an empty database.
- The algorithm name is trimmed, but the key is passed exactly as given and never appears in a message.
- A wrong key now raises EEncryptionKeyMismatch, so callers can tell it apart from other failures.
- An unknown algorithm name is still rejected by the layer.

Key derivation is deliberately slow, which would drag the tests. I'll add NewFileKdfIterations on the connection, where 0 means kDefaultKdfIterations, and it applies only to files Connect creates. It is a plain setter, not a specific option, so no session or settings file can lower it. The header comment for the options and for Connect needs rewriting to describe all of this.

Tests should pin down these outcomes:
- A key on a plain file fails and leaves the file byte-for-byte unchanged; the old "refused until supported" test becomes that.
- A keyless open of an enciphered file gets the password message.
- A wrong key or algorithm fails without a write.
- Create-then-reopen round-trips with each algorithm.

The ConnectError helper probably moves into a shared fixture for reuse.